The SDL back end includes a Windows-named header to get its window placement arithmetic. That is odd, and it ties a portable back end to the Windows tree. The same leak check at window close is also copied by hand into the Windows, SDL and headless back ends. I want the shared desktop arithmetic (placement, frame correction, counter clock) to live under a neutral, platform-free name. I want the leak report to have one home. Behaviour must stay exactly as it is.

Today the Windows window code and the Windows clock take their placement, frame correction and millisecond arithmetic from a header in the Windows back end. The functions are win32_place_window, win32_outer_size, win32_ms_factor and win32_ms_from_count. The SDL window code includes that same header only to get win32_place_window, so the SDL build depends on a platform_win32 path. Separately, each platform_close_window reads os_alloc_count, logs "memory leak : %d blocks" when the count is positive, and asserts it is zero. Windows, SDL and headless each carry a copy of that block.

I'll move the header into os_tools as os_desktop and rename the type and functions with an os_ prefix. The comment will say that every desktop back end shares it, and the bodies stay unchanged. The leak check goes into the memory module as os_report_leaks, which returns early when the count is zero or below. Each back end calls it at the top of close, right after its null assert, so ordering relative to ReleaseDC, cursor restore and the other teardown steps is unchanged. I'm not keeping forwarding aliases under the win32_ names. The only callers I know of are the two window files, the Windows clock and the tests, and those all get updated. A search for other includes of win32_rules is still worth doing.

The unit tests should follow the header to the new names. They should pin the arithmetic-shift centring, including odd screen sizes and screens smaller than the window, which give negative offsets rounded toward minus infinity. They should also pin fullscreen at the origin, the outer = 2 * wanted - client correction, and the clock: a zero factor for non-positive frequencies, round-to-nearest, single-millisecond steps past 2^24 ms, and the low 32 bits on wraparound.